The instrument simulator has no support for device types 30 and above. Those types are treated as family B, so a family-D barometer cannot be tested against the simulator. The simulator should recognise these types. It should answer their line requests ('V' bank) with stored lines, with "No data" when a line is unset. It should accept the instrument's own request shapes, "N00"+command and "*SR0"+N+x. Registers should keep working as in the other families. Family A and B instruments must ignore the new shapes.

Today FamilyOf splits device types only at 10, so anything from 30 up lands in family B. The Instrument constructor then seeds B's set-up registers, and Answer runs every request through the echo-and-register switch. ParseRequest rejects anything that does not start with "*". A barometer addressed as "500V01" or "*SR052" is therefore never understood, and a V request gets a register echo instead of a line of readings. I add a family D for types 30 and above, checked before the B threshold. The constructor seeds D's lines instead of A/B registers. Answer sends 'V' requests for D to a separate line answer that has no echo and returns "No data" for unset lines. The non-'V' letters keep the shared switch, so W, R and Z behave as in the other families.

For parsing, I try the line-form parser first, after stripping CR/LF, and fall back to the star form. I mark those results with lineForm so that Answer can return empty for them when the family is not D. That is cleaner than making the parser aware of the device type. The test should cover both shapes for D, a unit address given as a hex digit (A gives 10), an invalid "5X0V01", unset lines, register round-trips, and silence from a family A meter.